Importing a spreadsheet whose rows each hold a value far to the right, out at column XFD, uses a huge amount of memory. A thousand such rows took about half a gigabyte, or the sheet gets refused as too large, even though it holds only a thousand values. The reader should cost memory in proportion to the values a sheet actually holds. It should also report which rows and columns the sheet hides, so the import can leave hidden data out and ignore hidden header cells.

Today `SheetGrid::set` keeps each row as a dense `QList<QVariant>` indexed by column. Writing column c grows the row to c + 1 entries. `m_slots` grows by the number of new entries, and `m_tooLarge` is set once that passes `m_maxCells`. So one value in column 16383 costs 16384 slots. A thousand rows like that means sixteen million QVariants, or a refusal that has nothing to do with how much the sheet holds. `takeRows` then moves those dense lists straight into `SheetRow`, so every consumer inherits the waste. `takeUsedRange` trims the left margin with `remove`, pads each row to the width and moves it into the rectangle.

The fix is to store each row sparsely, as a column-sorted list of column/value pairs. `m_slots` then counts real cells only. I could have kept a map per row, but readers write a row's cells left to right. So the common case is an append when the new column is greater than the last one. Only the unusual case needs a `lower_bound` search. That search either overwrites an existing cell or inserts a new one in order, and only an insertion counts toward the limit. `m_left` and `m_right` keep tracking the bounding box as before. `takeUsedRange` now builds its rectangle by writing each cell at `cell.column - m_left` into rows it has already sized. Callers of `ReadSheet` still get a dense grid, so the dense cost moves to where it was asked for. `takeRows` hands the sparse cells to `SheetRow` unchanged, and `SheetRow::value(column)` gives a lookup that returns an invalid QVariant where a cell is empty.

Hidden rows and columns ride along with this. `takeRows` gains an optional out-parameter for hidden column spans and sets each row's `hidden` flag from `m_hiddenRows`. `clear` must reset both hidden sets, or one sheet's hidden rows and columns would carry into the next read. A small `IsColumnHidden` helper checks a column against spans whose ends are both included. The readers that fill `m_hiddenRows` and `m_hiddenColumns` still need a look, to confirm each format records them. `ReadSheetRows` passes the spans through, defaulting to none.

On the import side, rows are now sparse, so `headerScore` and the value checks iterate `SheetValue`s. Hidden rows no longer count as data rows. Header scoring skips cells in hidden columns, and the table counts hidden rows below the header that hold a value. Empty and hidden rows are already dropped before the search, so the header search bound can go from 20 rows to 1000 rows holding a value. That allows sheets with long preambles above the header.

Tests need to pin down several things. A thousand rows with one value each in XFD must read as a thousand one-cell rows. `value` must return the stored number at 16383 and nothing at 16382. The existing too-large test has to change, because a hundred far-right cells are no longer expensive. The oversized case is now two cells at opposite corners: the cells are cheap, but the rectangle `takeUsedRange` would build between them probably trips its own size check, and the error text must still name the sheet. A data-driven test should confirm that hidden rows are flagged and hidden column spans are reported.